Two places read the file's tag attribute, and they disagree. The tag store retries a few times and reports real read errors. The indexer has its own copy with a smaller retry budget and a different buffer sizing. It also turns every failure, even a missing file or a permission error, into an empty value. So a momentary read failure during a rescan wipes the tags the index already knew for that file.

I want one reading of the raw attribute that both places share. It must tell "no tags" apart from "could not read". A file whose attribute cannot be read right now should keep its last known tags in the index.

Today `XattrTagStore::readTags` asks `lgetxattr` for the size and reads into a buffer one byte larger. It retries on ERANGE up to 8 times. It treats `meansNoTags` errnos as an empty success and reports anything else through `reason(...)`. When the attempts run out, it reports that the value keeps changing.

`IndexState::readTagAttribute` behaves differently. It first tries a 1024-byte stack buffer, then makes only 3 sized attempts with a buffer of exactly the reported size. It returns an empty string for every failure, and also when the size is zero. In `visit`, a changed ctime then overwrites `r.tags` with that empty string, so a transient error erases tags.

I'll put a single static `readAttribute` on `XattrTagStore` that returns `std::optional<std::string>`. The indexer wants the raw string to store, not parsed tags, so a `ReadResult` doesn't suit it. Making the function static lets the indexer call it without a store instance.

The function works like this:
- It keeps the cheap 1024-byte first read, since most values fit.
- On ERANGE it falls back to the size-plus-one loop with 8 attempts.
- It returns "" for `meansNoTags` on any of the calls.
- It returns nullopt with errno left as the cause for other failures.
- When the retries run out, it sets errno to ERANGE explicitly, so callers can word that case.

`readTags` becomes a thin wrapper. It must read errno immediately after the call: ERANGE gives the "keeps changing" message, anything else goes through `reason`.

In `visit`, a changed ctime only replaces `r.tags` when the read succeeds. A brand-new entry falls back to "" with `value_or`. The old `readTagAttribute` goes away, and the `<optional>` include is needed in the header.

The test should cover these cases:
- A plain file gives "".
- A small value matches `getfattr`.
- A value of about 2500 bytes gives the full length. That is past the first 1 KiB read but within ext4's 4 KiB for attributes.
- A missing path gives nullopt, and `readTags` on it is not ok.
- Parsing the big value gives the expected tag count.